The syscall-floor benchmarks for move, save and import count only the fourth-byte reads and the bare writes. They leave out the reads the real writer makes to check bytes before it writes them. That makes the floor lower than the work the editor actually does, so the comparison is unfair. The floors should include those writer reads.

WriterReads already exists, and it takes a session and a vector of int64 offsets. The benchmark callers hold their writes as a vector of Access, which has offset, size and a third field. Each caller would otherwise build its own offset list. Instead I'll add an overload that takes the Access vector and pulls out each write's offset. It sorts the offsets and removes duplicates with std::unique, then passes them to the existing function. Deduplicating matters because several writes can share an offset, and one check per offset is probably what the writer does. Sorting also keeps the openings in a fixed order.

The callers then change. The move and save floors append these openings to their fourth-byte reads, so those read lists stop being const. The import floor also reads the PNG whole before the writer's checks and the journaled write. A test should confirm that duplicate offsets produce one check and that an empty writes vector works.